Printed headers and footers do not match the grid they sit on. Their fonts are sized differently from the cell fonts, so on a real printer or PDF device the header text can come out at the wrong size next to the cells. The space reserved for the header and footer blocks is measured from rendered text on whatever device is in use, so page layout can shift from one device to another. Header and footer text should be sized the way cell text is, and the space reserved for it should be predictable. The generated PDF should also be easy to keep for inspection.

Today `MakeFont` always builds the header font with `GetLogFont(lf, kScreenDpi)`, whatever the target device. The comment I want to put on it says cells are sized for the device, so the header and footer are the odd ones out. I should still confirm how the cell fonts are built before relying on that. To follow the cells, `MakeFont` needs the DC, and it should pass `dc->GetDeviceCaps(LOGPIXELSY)`. Defaults stay as they are: Arial when no face name is given and `kDefaultHeaderPoints` when no size is given.

The harder part is `LineHeight`. It creates each part's font, selects it into the DC and takes the height of `GetTextExtent("Xg")`. That ties the reserved height to how a given device renders the font. Once fonts follow the device DPI, that measured extent no longer reliably matches the screen-pixel units `ScreenUnits` sets up. Layout and row pagination all work in those units (`kScreenDpi` per inch). I could keep measuring and convert back by the DPI ratio, but rounding and font substitution would still differ from device to device.

So I would work the height out from point sizes instead. For each line I take the largest size among its parts, using the default when a part has none. I convert points to screen pixels as points × `kScreenDpi` / 72, multiply by a line-spacing factor of 1.25 to leave room for ascenders and descenders, and round up with `std::ceil` so a fraction never cuts off a glyph. That needs `<cmath>`. Empty parts still count toward a line's height, which matches the old loop over every part. An empty header or footer list still gives a block height of 0, and the header and footer distances are still added only when the block is non-empty.

With no DC needed for measuring, `BlockHeight` and `MakeLayout` lose their `dc` parameters. `CountPages`, `PrintPage` and the footer placement in `PrintPage` (`units.Size().cy - BlockHeight(...)`) are updated to match. A good side effect is that the page count now depends only on the grid, the properties and the drawing-area size, not on font metrics from a device. That matters if pages are counted on one DC and printed on another.

`DrawLines` keeps drawing each part inside a rectangle of the computed height. Text from a device-sized font should fit, given the 1.25 factor, but I want to look at real output to be sure. That is why the existing print test should be able to keep its PDF. When `HALVANE_TEST_OUTPUT` is set and not empty, it copies `verbs.pdf` into a `PrintTest` folder there, overwriting any older copy.

The test should keep pinning the expected count of two pages for 80 rows on A4. It should also keep checking through `pdftotext` that the customer text and the header's page-number tokens appear in the output. If the heights shift too far, the page count changes or text goes missing, and the test catches either one. Comparing the page count from two different DCs would also be worth adding, since device independence of the layout is the point of this work.